The Linux autostart ("run key") tests check that the entries we write round-trip through our own parser. They never check that real desktop environments accept those entries. A malformed key, bad escaping or a missing field could slip through and make autostart silently do nothing for users. I want the test suite to prove that every entry we write is accepted by the freedesktop desktop-entry validator, with no errors and no warnings. The inputs should include awkward program paths and the disabled state.

Today the RunKey fixture writes an entry with Write() and reads it back with our own code. ProgramPathsWithReservedCharactersRoundTrip, for example, unescapes the Exec key and compares its first argument with the original path. That only proves we agree with ourselves. If our escaping of quotes, backslashes, `$`, `%` or tabs, or our choice of keys, breaks the spec, both sides of that round trip would share the mistake. The external reference is desktop-file-validate. I'll find it with QStandardPaths::findExecutable and skip the test with GTEST_SKIP when it is absent, so CI machines without it don't fail. I'll run it through QProcess with merged channels. The test expects exit code 0 and also empty output, because warnings point to spec problems desktops may react to. The failure message should include the file text from FileText so a failure is easy to diagnose.

The inputs should cover a quoted and an unquoted plain path, a path with spaces, a nasty one with `%`, `$HOME`, an apostrophe, escaped quotes and a backslash, and a tab. They should also cover the empty string, which I take to mean disabling. There are two disabled cases: disabling an entry that was previously enabled, and disabling when no file exists yet. The second probably goes through a different write path, so I remove file_ first and write "" again. SCOPED_TRACE tags each case in the loop. If the validator rejects anything, the writer in desktop_entry probably needs fixing too.